Today a PDF page can only be made from a picture or a view rendered to pixels, so text becomes bitmaps, can't be selected or searched, and pictures get resampled. We want to produce a PDF page as real vectors: text stays text with embedded fonts, images keep all their pixels, and only things like shadows get rasterized.

Right now this header offers pdfOfPicture, which places an Image on a page of a given point size, and pdfOfView, which draws a view at `scale` pixels a point. Both end up rasterized, which is fine for photos but loses text and sharpness for drawn canvases. The renderer already paints onto a BitmapContext, so the cleanest route is to let it paint straight onto a QPdfWriter through a context backed by that device rather than a QImage surface. The entry point takes a page size, a raster scale for the parts that must stay pictures, and a callback that gets the BitmapContext. A callback keeps this header free of any renderer dependency, so I need to include the bitmap_context header and <functional>.

The page setup in pdfOfPicture gets factored out so both paths share the exact-size, zero-margin, 72-dpi layout, and the same page-size check applies. A context that can't begin painting or finish has to surface an error, and an empty buffer too. Tests should check that text in the output is searchable, that a large image isn't shrunk, and that an oversized page is rejected.